The per-frame cache of local variables in the VM's fast path holds variable nodes. Every fast-path read and store then has to step from the node to its value, and the store helpers and their callers all handle nodes when they only ever touch the value. The cache should hold what the hot paths actually use, so that a cached local is one pointer away. The store helpers should likewise deal in values. Behaviour must not change: the same lookups, the same creation of missing variables, and the same fallback to the usual path when no variable can be reached.

Today `LocalCache` keeps an array of `VariableNode*` indexed by slot, plus the locals list it was reset against. `PlainValue` looks in that array, falls back to `Find` on a miss, and caches the node it finds. It then returns `&node->value` on every call, hit or miss. `StoreNode` works the same way for stores, using `Define` so that a missing local is created. The fast opcodes in the interpreter take that node and immediately compute `&node->value`, either inline in `x_pop_var` or inside `StoreReal`. No caller uses the node for anything else. The cache therefore stores the wrong thing, and every hit pays a member-address computation that could be done once at fill time.

The plan is to cache `CValue*` instead. `Reset` clears the array of values. `PlainValue` takes the value pointer on a hit. On a miss it does the `Find`, stores `&node->value` in the slot and returns it. `StoreNode` becomes `StoreValue` and returns `&Define(id)->value`, both for slotted locals and for the non-slot path through `PlainList`. `StoreReal` takes the `CValue*` directly. Another option would be to keep nodes and only change the helpers' return types, but then the hot path would still load the node first. Caching the value pointer removes that step for good. This depends on the cache's existing contract: nodes neither move nor die while the code runs, and the cache is emptied whenever the frame's code or locals list changes. Under that contract a pointer into a node is as stable as the node itself.

The null cases have to survive unchanged. With no list, a slotted read returns null and a store returns null, so the caller takes `x_decode`. A failed `Find` returns null and leaves the slot empty. That matters because a later `Define` must still be able to fill it. A null value pointer stays the "not cached" marker, which works because `&node->value` is never null for a real node. The `kVMXArgument` path and the non-slot read path are unaffected.

Every caller of `StoreNode` and `StoreReal` in the interpreter has to switch to `CValue*`. Those are `x_pop_var`, the `X_BIN_STORE` and `X_TOP_STORE` macros, and `x_chain`. There are probably a few more store macros past those, and I need to check for any other user of `c.nodes`. A test should show that a local created by a fast store is read back correctly by a following fast read, and again after a script call and return resets the cache. It should also cover a read of a missing local followed by a store to it, and stores that fall back to `x_decode` when there is no locals list.